Excel statements that fill templates with several sheets find those sheets by their position. A template whose sheets are reordered is therefore filled wrongly, or it fails. Each sheet should be found by its name wherever it stands, so that the order of sheets in a template stops mattering.

Today the statement runner sets excel.ExcelSheet to book.WorkSheets(1). The multi-sheet fill steps also reach for sheets by index: the stock card takes kinds 1 to 3 by position, the GUS check takes sheets 1 and 2, and the credit-card block takes sheet 2 and compares its name afterwards. The options declare sheets.count, so a template passes the check if it has enough sheets in any order. Swapping two sheets in Skeleton/ then silently puts the data on the wrong sheet. I'll add a lookup by name, ExcelWorkbook::WorkSheets(name). It ignores case and surrounding blanks and throws when the sheet is missing. Statements will declare sheets.names instead of a count.

That leaves the question of what ExcelSheet means. I'll make it the first sheet other than the named ones, using sheetsBesides. If a statement names every sheet, ExcelSheet is empty and the fill step takes each sheet by name. This header's comments need to say so. Tests should reorder the template's sheets and check that the output lands on the same named sheets. They should also check that a missing named sheet is refused before the save dialog.